Esperlin's run method is hard to follow: one long body splits changes by accepted deviations, builds either an all-clear advisory or the full advisory, renders the texts and writes every output file. It also handles a failure to create the output directory differently from the constructor. The constructor reports an IoError naming the path, while run lets the raw filesystem exception through. I want run broken into readable steps, with the same IoError everywhere the output directory is created. The advisory contents, the files written, their order and the returned result must stay exactly as they are.

Right now `Esperlin::run` gathers the distinct changes and enriches them. It then builds a `std::vector<std::string>` of commit SHAs from `_get_commit_list(events)` and walks the changes, asking `_accepted_devs.is_accepted_in_context` about each one. Accepted changes go into an `Accepted` struct along with their "family/metric" labels, and the rest go into a local `kept` array. If anything was accepted, `pattern_matches` is narrowed with `relevant_patterns`. After that the method branches three ways. With nothing kept and nothing accepted, it returns `no_significant_changes`. With nothing kept but some accepted, it writes an all-clear advisory, evidence and a one-line summary. Otherwise it builds the full advisory with event groups and identified evidence, renders three texts, and writes five files. All of this sits inline in one function.

The constructor creates `output_path` with an `error_code` and throws `IoError` with a "cannot be created" message. `run` calls plain `fs::create_directories(output_path)` instead, in two places. If the directory has been removed since construction and cannot be recreated, callers get a `std::filesystem::filesystem_error`, not the project's `IoError`. I'm moving that check into a shared `ensure_directory` helper next to `general4` and `join`, and declaring it in the header with `<filesystem>` included. The constructor and both write paths will call it, so the message and the exception type are the same everywhere.

For the structure, I'm not going to turn these pieces into more `Esperlin` members. They only need a few engine calls (`_group_by_trigger_event` and the three formatters), so free functions in the anonymous namespace that take the engine by const reference are enough. I'll rename the struct to `Verdicts` and give it three fields: `kept`, `accepted` and `accepted_metrics`. `split_accepted` takes the changes by value and moves each one into its bucket. `commit_texts` turns the SHA array into strings. `all_clear_result` writes the all-clear advisory. `main_advisory` builds the full record and sets its id and status, and `main_result` renders the texts and writes the files. `formats_entry` gives a single place to decide how a path appears in `formats`. For now it is just `path.string()`, so the output stays the same.

I need to keep the order of steps intact. `relevant_patterns` still runs only when something was accepted, and it still runs before `known` is taken from `pattern_matches.size()`. The advisory id still hashes scope, period and the kept count. `evidence.advisory_ref` is still set to that same id before the status is computed. `new_observations` still clamps to zero when known exceeds kept. `main_advisory` takes `Verdicts` by value, so it reads `kept.size()`, computes `families_of(kept)` and builds the event groups before moving `kept` into the advisory. Moving first would leave those values empty.

The files keep their order. The all-clear path writes advisory.json, evidence.json and summary.txt. The main path writes advisory.json, evidence.json, summary.txt, chat.txt and investigation_prompt.txt. The all-clear path still writes the raw evidence, and the main path writes `advisory["evidence"]`, which carries `evidence_id` and `advisory_ref`. The key order in the returned JSON stays as it was. I should probably check whether any other code in the project calls `fs::create_directories` on output paths and could use the new helper too.

Tests should cover all three outcomes. With no changes, the result is `no_significant_changes` with `accepted_count` 0. When every change is accepted, the result is the all-clear with the exact summary line and only the json and human formats. In the mixed case, `accepted_metrics` is listed, the pattern matches are narrowed, the counts are right, and the five files exist. One test should remove the output directory after construction and put an unremovable obstacle (such as a plain file) at that path. `run` should then raise `IoError`, and its message should contain the path and "cannot be created". I'd also compare the advisory JSON to a snapshot taken before the refactor, which shows the result is unchanged.